A picture that no file holds, such as one just pasted, gets a title with no name at all, and the status bar still shows a file size and date that belong to no file. It should be called "Untitled", with those two panels left empty. The edit commands also misbehave. After a Crop or Paste, a newly drawn selection is thrown away, so Crop cannot be used again. Cut and Copy can stay enabled in states the rules never cover. Copy should follow the picture. Cut, Delete and Crop should follow the selection, and a drawn selection should stay.

TitleText always appends FileNameOf(doc.current_path). For a pasted picture the path is empty, so the title ends at "Ravelscope -- " or a bare "*". StatusTexts fills panel 1 and panel 2 from file_size_kb and the date fields whatever the path. I will treat an empty current_path together with state kPictureOpen as "Untitled" in the title. In StatusTexts, an empty path returns right after panel 0, keeping the picture's size and widen_first but leaving the size and date panels empty. The header comments have to say both.

UpdateCommandStates sets the edit items only for the combinations its rules name and leaves the rest untouched. One example is clipboard state 4 with no selection, where copy and cut kept whatever they held before. After a Paste or Crop (state 1 or 3), a selection also made it return drop_selection, so the caller wiped any selection the user drew. Rather than add more named combinations, I will make the rule uniform. Copy follows the picture, because without a selection it copies the whole picture. Cut, Delete and Crop need the picture and a selection, whatever the clipboard state. A selection seen in state 1 or 3 still resets the state to 0, but drop_selection goes away, so the REFRESH_RESULT carries only clipboard_state. Every caller that reads drop_selection has to be updated. COMMAND_STATES also gets an edge_detection flag, and I still need to check where it is set.

The tests should cover the full table, including state 3 and state 4 with no selection, where the state is kept. They should check that nothing is enabled when no picture is shown. They should also cover the "Untitled" title and the empty panels. An end-to-end check should do Crop, Undo, a drawn rectangle, then Crop again, and confirm that Copy without a selection copies the whole picture.